The failed-save tests force a write error by putting a folder where the save's ".tmp" file goes. That ties them to one temporary file name. They should make any save fail, however it names its files, and still check the error and that the old file is kept.

Today each failed-save test, for the month file, common copy, closing and settings file, creates a directory at the target path plus ".tmp". This only blocks the save while it writes to exactly that name. If the save picks another intermediate path, or resolves a link first, these tests probably stop exercising failure at all. I want the failure to come from the write itself. A scoped object that caps the process's file size at 1 byte while the save runs does that, whatever path is used. The scope has to end before the test reads the old file back or does other harness work. The helper must restore the limit, and whether the size-exceeded signal needs ignoring still needs a look.

The assertions stay: an "エラー" message, the old bytes unchanged, and on closing, the program still running. The symlink test changes. Answering Yes still writes through the link to /proc/self/mem, but now expects SaveResult::Failed, an error message, and the link still in place. Before, it expected success and a full-sized file.